A long period limit currently makes every lane allocate its whole trail up front, even though most runs are short. Instead, the trail's memory should grow only for runs that are actually long. A run whose growing trail pushes it past the memory limit should end with the Memory outcome rather than overrunning the budget.

Today Trail::Reset sizes Codes at once to twice the kept codes plus room to write. With a large maxPeriod that means a big buffer per lane before any step runs. I want periods up to 10^6 to keep being sized whole as before. A longer trail should start at a capped size and double inside Wrote, up to the full size, only when room runs short. Wrote then reports whether it grew, and the batch loop stores that per slot in a TrailGrew flag so After can react.

After already adds steps to Done. I check the memory budget there, and only when the trail just grew. That way the cost stays off the common path. The check compares field.Bytes() plus Others(slot) against Options.MaxMemory. I still need to confirm that Others counts the trail's current size, or the new bytes go unmeasured. On failure the run finishes with RunOutcome::Memory. A test should pin two things down. First, a long-period run on a tight MaxMemory ends with Memory. Second, short periods keep their old allocation and outcomes.